The MPRIS service finds changes by polling the player state on a fixed timer, even when nothing is happening. That wakes the process needlessly. It also leaves a gap between a change, such as a new track, a state change or a volume change, and its announcement on the bus. The service should look at the state only when the main window says something may have changed, and it should stop polling entirely.

Today the constructor wires `pollTimer_` to `Refresh`. `Register` starts it at `kPollPeriodMs`, which is 250 ms. `Refresh` stops it once `Read` fails because the main window is gone. There is already a zero-interval single-shot `refreshSoon_` that coalesces refresh requests. So the better trigger is for the main window to push a notice into the service, not a faster or adaptive poll. I add a `follow` link to `MprisLinks`. `Register` hands it a callback that calls `RefreshSoon()` in place of starting the timer. Going through `refreshSoon_` instead of calling `Refresh` directly means the look happens after the event that caused it has been handled, and a burst of notices collapses into one refresh. The timer and its constant go away.

Edge cases: the callback captures `this`. The destructor must clear it with `follow(nullptr)` before anything else, even when registration never happened. Both calls are guarded on `links_.follow` being set. The main window side still needs a look. It has to call the notice for events that may change state, and also for changes it sees while a track plays on its own: track, state, volume. Position drift alone then goes unannounced, which MPRIS allows, but seek detection now depends on those notices. A test should fire the notice and check that PropertiesChanged is emitted, check that no announcement happens without one, and check that destroying the service clears the link.